When the output buffer for the CP932-to-UTF-8 conversion is too small, the result can contain stray bytes. If a character does not fit, conversion stops, but the terminator goes at the last byte of the buffer instead of right after the last character written. Any unwritten bytes in between stay in the string as garbage. A truncated result should hold only the whole characters that fit, ending right after them.

Today `Put` refuses to write a character that would reach the end of the buffer, which is right, but it marks that by setting `at` to `dstSize`. The loop then stops on `at < dstSize`. The final terminator goes at `dstSize - 1` whenever `at` is not below `dstSize`. So if three bytes have been written into a five-byte buffer and the next character needs three more, bytes 3 and 4 are never written, and byte 4 gets the terminator. Byte 3 is left holding whatever was there before, and it becomes part of the returned string. Setting `at` to `dstSize` throws away the one number that says where valid output ends.

I'd rather keep `at` as the true write position and have `Put` report whether the character fit. The loop then runs on a `room` flag instead of comparing `at` with `dstSize`. Because `Put` only advances when `at + n < dstSize`, `at` always stays at most `dstSize - 1`. That makes `dst[at] = '\0'` always in bounds, so the clamping in the terminator write can go. Every call site that currently ignores `Put` must assign its result: the normal character, the `\xNN` escape, and the replacement character. Otherwise a truncated escape would not stop the loop. The `dstSize == 0` early return still covers the one case with no room for a terminator.

A test should fill the destination with a sentinel byte first. It should pick a size where a multibyte character or a four-byte escape does not fit while a gap of one or more bytes remains. Then it checks that the string length equals the bytes of the whole characters that fit and that no sentinel bytes appear before the terminator. That should be checked for both invalid styles, and for an exact fit.